When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump of the struct, which is unreadable. The failure output should name the case by its readable name, so whoever reads a failing run can see at once which case broke.

The parameter structs RewriteCase, DnsCase and AddressCase each carry a `name` field. None of them has a printer, though, so when gtest reports a failing TestWithParam instance it falls back to dumping the struct's bytes. That output says nothing about which case failed. The fix is to give each struct a friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest finds that function through argument-dependent lookup. I prefer this to an `operator<<` because it only changes how gtest prints the value and gives the structs no general stream behaviour. I prefer it to a name generator on each INSTANTIATE call because it is one line per struct and leaves every instantiation alone.

Other suites with the same pattern need the same one-liner. StatsCase, FirstFailureCase and NoHandshakeCase also carry a `name` field and are used in the same way. Printing only `name` is enough, because the names are already meant to tell the cases apart. No new test is needed: the existing parameterized suites exercise this, and the check is that a forced failure shows the case name.